Several jobs write a file only at the very end of their work: the rename lists after a merge, the lists of removed accounts, characters and heroes after a cleanup, the removed-guilds list after a guild cleanup, and the ".idx" index beside each database file. If a folder or other non-regular file already sits at one of those names, the pre-job checks let it through. The job then does all its work and fails when it writes that last file. Such a conflict should be refused before the job starts, so nothing is changed and the user sees which path is in the way.

Today CheckWritable builds the ".idx" path for every database file and, for each of the file and its index, runs CheckWritableFile only when IsRegularFile is true. Anything that exists but is not a regular file passes without a word. Job 4 (merge), the batch zone checks, job 7 (account and character cleanup) and job 8 (guild cleanup) check nothing at all about the list files they write into the program folder. The cleanup code also builds those names inline: WriteList joins ProgramDir with a UTF-8 name, and CleanGuilds does the same for "行会清理列表.txt". So the checks have no way to name the same paths.

I'll add one helper that refuses when a path exists but is not a regular file, using the message "文件的位置上是文件夹或其他非普通文件". A missing path is fine because the job will create it, and an existing regular file is fine because the writability check covers it. Inside CheckWritable I call this helper on the index path only. A database file that is not a regular file is one the job cannot open, so it stops before writing anything. The index, though, is written at the end of a merge, and that is where a folder does its damage. I'd rather not fold the check into CheckWritable's loop for both paths, because that would change how database paths are handled for no gain.

So the checks and the writers agree on the paths, I'll pull the list names into functions. CleanupListPaths returns the three cleanup lists in the order WriteList uses them (accounts, characters, heroes), and GuildCleanupListPath returns the guild list. The writers then call these instead of building names inline. For the rename lists I'll use AccountRenameListPath and CharRenameListPath with zone 0 for the single merge and zones 1 through slaveCount in CheckBatchZones. I still need to check that these match what the merge code actually writes.

Tests should cover the following. A folder named like a database file's ".idx" is refused. A folder at each cleanup list, the guild list and the rename list names (zone 0 and batch zones) is refused for the matching job. An absent file or an ordinary file at those names is accepted. The cleanup jobs still write their lists to the same names as before.